The relay table keeps its own four-step phase (waiting, playing, settling, closed) next to the kon, which already tracks its progress in the game's own state: no deal yet, the seat whose begin or move is awaited, and then settled. The two records are kept in step by hand, for example by switching to settling right after the kon is paid out. They can drift, and a test or server cannot tell which seat is awaited. The table should report only its coarse life (seating, kon on the table, closed) and let the kon's own state say how far play has gone. Tests should check both.

Today RelayTable carries a Phase enum with kWaiting, kPlaying, kSettling and kClosed. Join moves it from waiting to playing through Deal, AfterMove sets kSettling once EndKon has paid the kon out, and Finish sets kClosed. Chat, TOut, Lose and the hitogs handling all branch on the phase. The split between playing and settling copies what the kon already knows: its TKonState goes from ksNone before the deal, to a seat number while a begin or move is awaited, to ksKonSettled. Keeping both means AfterMove must remember to flip the phase, and anything reading the phase gets a less precise answer than the kon could give.

So I am replacing Phase with a smaller Stage (kSeating, kKon, kClosed) and adding TurnState(), which returns the kon's own TurnState, or ksNone when there is no kon yet. Inside the table, private Playing() and Settling() helpers combine the stage with whether TurnState equals ksKonSettled. That keeps the conditions in Frame and Lose readable without a second stored state. AfterMove no longer assigns a phase after EndKon. It only restarts the clock at twice the move limit. I could have kept the four-value enum and derived it in a getter. But a derived playing/settling pair still hides the awaited seat, and exposing the game's own value is what the tests and server want.

Callers change accordingly. The relay server's Join checks the kKon stage to mark the table playing. Pump checks kClosed to free and reset. ReleaseWaitingSeats skips any table not in kSeating. None of them needed the playing/settling distinction, so the coarser stage is enough. Leave's switch over the phase also needs rewriting around stage plus the helpers.

For edge cases, the first thing I need is for TurnState to be ksNone whenever kon_ is null. That covers the fresh table, a seat freed before the deal, and probably the state after Reset. I also rely on EndKon leaving the kon's state at ksKonSettled on a played finish. Otherwise Settling() never becomes true and hitogs from seat 1 would not be recognised. I should check that in RelayKon. A kon lost by leaving, silence or TOut goes through Lose. While Playing() holds, that path books the loss. When Playing() is false (already settled), it goes straight to Finish, as the old non-kPlaying branch did.

The tests follow the same split. After both seats join, the stage is kKon and TurnState equals Opener(), the seat whose begin is awaited. After a seat leaves before the deal and another takes it, the stage is kSeating and TurnState is ksNone. The whole-kon test loops until TurnState reaches ksKonSettled. It then asserts that the stage is still kKon and the state is ksKonSettled before taking the result. After seat 1's hitogs, the stage is kClosed. The timeout test's "not yet" check becomes stage kKon. The silent-opener test also pins that TurnState is still the opener shortly before the begin's limit runs out. The settlement-never-comes test loops while the stage is kKon and the kon is not settled.

These tests together fix the new contract. The table stays in kKon through settlement. The kon's state, not the table, tells the awaited seat apart from a settled kon. The table's stage alone decides joining and closing.